When a receiver log uses lone LFs, which do not end lines, a single "line" can be hundreds of megabytes long. Reading such a line today copies a lot of it and searches it in one go. That costs far more than the bytes themselves, the window freezes until the whole line is done, and a stop request goes unanswered until then. A huge line should cost no more than its bytes and keep the window responsive. A stop requested partway through should drop that line at once, leaving the model and window as they were. Every value read must match what a short line gives.

Today the parser treats a long line much like a short one. An Eb/N0 line has its commas turned into points in `pointed_`, which is a whole copy. `scratch_` holds a key line with its key removed. The helper `RemoveAll` builds a full copy of the line without the key. Only the number path, `RemoveAllUpToNumberEnd`, stops early, working in 4096-byte pieces past `kLongLine`. Key matching runs `MatchKeys` over the entire line in one call. Nothing in the parser can see a stop request or yield to the window between bytes of one line, so a line of hundreds of megabytes blocks everything.

I want the limits set from outside through one small settings struct with two values. The first is a length up to which a line may still be copied whole, 4096 as now. The second is a piece size, 256 KiB, small enough to stay in cache while searched. Longer lines are searched piece by piece with `MatchKeysBetween`, which accepts keys whose "=" falls in the range even when their name begins before it. Between pieces a `Pause` lets the window run and asks the stop check. The stop check is a pointer to a `std::function` rather than a copy, since the reader owns it. A guard object in `LogReader` sets it for the duration of `FeedBlock` and `Finish` and clears it afterwards, and passes null when the function is empty.

The comma rewriting cannot stay a whole-line copy. Instead, number reading treats a comma as a point while it scans. `NumberText` looks only at the bytes a number spans, and copies into `scratch_` only when the key or a comma stands among them. Because every key ends in "=", a key matters only where it straddles the end of the number run, so I can locate it without scanning further. `equalsCount` and `lastEquals` no longer fit piecewise matching and go. `ApplyKeys` gains a `pointCommas` flag, and message lines get a `BuildMessage` that can itself be stopped. To leave the model untouched on a stop, all searching has to finish before anything is applied.

Tests should run with tiny settings so that long lines are cheap to build. They should cover a key split across a piece boundary and an Eb/N0 line with decimal commas longer than the copy limit, both giving the same values as a short line. They should cover a message line over the limit, and a stop requested mid-line that leaves the model and window unchanged.